Converting imported text cells to numbers is slower than it should be. Every cell currently goes through the C library's locale-aware parser, even though nearly all of them are plain decimal numbers. Imports should parse such text faster and still accept exactly the same inputs and produce the same values as today.

Today textNumber hands every string to std::strtod. It then checks that nothing but blanks is left around the parsed number. strtod consults the current locale and handles leading whitespace, a '+' sign and hexadecimal forms. That generality costs time on every cell of an import, and almost all of those cells are plain decimals like "12.5" or "-3e4". I want a locale-free fast path that only takes the common case. std::from_chars for double fits: it rejects leading blanks, '+' and hex without a prefix flag. So I accept its result only when it succeeds and uses up the whole string. Anything else falls through to the existing strtod path unchanged. That keeps the fallback's behaviour identical for blanks, signs and hex.

On success I return std::isfinite(out). I believe the existing tail also rejects non-finite values, but I need to confirm that, because "inf" or "nan" would otherwise parse differently on the two paths. Overflow gives result_out_of_range from from_chars, which falls through to strtod as well. I also need to check that from_chars for floating point is available on our toolchains, and add the <charconv> include. Tests should pin down that both paths agree: plain decimals and exponents, surrounding blanks, a leading '+', hex, "inf"/"nan", overflowing values, and trailing garbage rejected.